The job's count of list failures overstates the trouble. If the saved index can't be read at the start of a run and then also can't be written during it, the summary reports two list failures. Only one list is affected. The same double count happens with the download archive. The figure should say how many of the two lists (the index and the archive) had trouble of any kind, so it is never more than two. That way the summary means something to a user. The per-event notices should stay exactly as they are: one for the read problem, one for the first write problem.

Today `SavedRows` keeps a single integer `failures_`. The constructor increments it when the index or the archive turns out to be unreadable at load. `RecordLocked` increments it again the first time an append to either file fails. That path is guarded by `indexFailed_` / `archiveFailed_`, so repeated append failures don't pile up. `Failures()` just returns the integer. The guard only covers writes, though, so an index that is unreadable and then unwritable adds two to the count. The daily-run test for an unwritable index pins that down: it expects two notices and a `listFailures` of 2. The doc comment on `Failures()` says "how many lists". The number being produced is really how many failure events happened.

The cleanest fix is to track, for each list, whether it was troubled at all, and compute the count from those two facts. I'll add `indexTroubled_` and `archiveTroubled_`. Both the load path and the write path set them. `Failures()` will return one for each flag that is set. I'm not replacing the existing write guards with the new flags. They do a separate job: they stop a second kUnwritable notice once the write side has already failed. A read failure must not suppress that first write notice, because the test expects both the kUnreadable and the kUnwritable notices. So I'll rename the guards to `indexUnwritable_` / `archiveUnwritable_` to make their narrower meaning clear, and keep them apart from the troubled flags. `archiveUnreadable_` stays as it is, since other logic probably reads it.

Edge cases. A list that only has skipped lines is not a failure, and it isn't now either. The archive's write path returns early when no archive was given, so it can't mark the archive troubled in that case. Whether the load path can reach its unreadable branch with no archive given still needs a look at how the archive is loaded, so I won't claim the count can't include it. The result can't go above two. `Failures()` still takes the mutex, and that matters because `RecordLocked` sets the flags during the run.

The header needs the new members and a sharper comment on `Failures()`: it counts how many of the lists, the index and the archive, could not be read or written. The existing test should now expect `listFailures` of 1 and still expect both notices. A matching case for an archive that is unreadable and also unwritable would be worth having. So would one where both lists fail, to pin the total at two.